The command-line tool can run SQL, check, back up, verify and restore the data folder, and print listings to PDF, but it cannot produce the RTF documents: a filled-in request (cerere), the dispositions (dispozitii) for a number range, or the semester statistics for trousseaus. There is also no way to check the markers in the document templates. Operators need all of these from the command line, not only from the GUI.

The dispatcher today holds a small kCommands table. Each entry pairs a name with a cli:: handler, and only listing carries the extra true flag. kUsage is the help text, listing each subcommand in Romanian. To add document generation I register two entries: document, which handles the cerere, dispozitii and statistica subtypes, and templates, which only checks the placeholders in the templates. I point them at cli::documentCommand and cli::templatesCommand, which still have to be declared and written elsewhere, probably next to the other handlers. I leave the third field at its default, as for the non-listing commands. What that flag really controls still needs a look before I decide whether document output needs it too.

One document command with subtypes keeps the table short and follows how listing takes a type argument. The usage text should spell out the argument forms: nn or trusou for dispozitii, optional --copies N, semester 1 or 2 plus a year, and -o for the output file. Tests should check that document and templates dispatch to their handlers, that a bad subtype or missing -o gives an error, and that the help lists both commands.